One tracker view test, the one checking that a change is computed from the last complete check, has an assertion written on a single over-long line that does not match the project's usual formatting. It should be laid out the way the formatter wants, with no change to what the test checks.

The assertion in AChangeIsComputedFromTheLastCompleteCheckHoweverManyFail compares the Change column of the first row against an up-triangle escape followed by the digit 2. Its failure message, "not 新: it was 5th before", sits on the same line, which makes that line longer than anything around it. Only the layout needs to change. The expected string, the column, the message and the other assertions in the test stay as they are.

The two adjacent literals have to stay separate. If I merged them into one literal, the hex escape would absorb the following 2, making it part of a longer escape instead of a separate character. So I keep the concatenation, put the "2" on its own line under the first literal, and move the streamed message onto its own indented line. That is probably how the formatter breaks a long EXPECT_EQ. No new test is needed, since nothing about behaviour changes. The test should still check the same thing and pass as it does now.